A couple of spots in the JavaScript string-escaping and autofill script builder are formatted differently from the project's usual style. In js_string_literal, several case labels share one line, and the default branch's if/else chain is spread across many lines. In autofill_script, the concatenation wraps mid-expression, so each constant's declaration is hard to see. I want these reformatted to match the project style, with no change in behaviour.

In js_string_literal, a switch over decoded code points escapes characters. The labels for '<', '>', '&', the single quote, U+2028, U+2029 and 0x7f all sit on one line, and below them are the unicode_escape call and a separate break. The default branch uses an if/else if/else chain with each body on its own line. The chain escapes control characters below 0x20, copies valid input from text as is, and re-encodes anything else with text::append_utf8. That is probably what a formatter with short-case-labels and short-if-on-one-line settings would reject or rewrite. The plan is to give each label its own line, put the short escape-and-break on the last label, and collapse each if arm onto a single line. Merging the escape labels into a range check, or changing the order of the conditions, is tempting, but it would go beyond formatting.

In autofill_script, I rebreak the concatenation so that each line begins with the separator literal for its own constant, followed by that js_string_literal call. The strings and their order stay the same. Existing tests of the escaping and the autofill script output should pass unchanged, and the text these functions produce should be identical byte for byte.